Little-endian byte packing and unpacking is written out by hand in many places: shift-and-or expressions, local loop helpers and memcpy-based float conversions. This change covers the binary-to-text reader's 4-byte count. These copies drift in casts and signedness and are easy to get subtly wrong. The goal is one consistent way to read and write fixed-width little-endian values across the codebase, with byte output and parsing unchanged.

In BinaryToText, after reading a binary value marker, the 4-byte length is assembled inline as n[0] | (n[1] << 8) | (n[2] << 16) | (uint32_t(n[3]) << 24) and then cast to int32_t. Only the top byte is widened explicitly, so the expression depends on int promotion of the lower bytes. Elsewhere the same job is done by local helpers (PutLE/GetLE, LoadLE/StoreLE), by per-byte arrays in the registry code, and by a hand-built U32At/F64At in the BIFF cursor. I'm moving all of these to one shared little-endian header with typed loads and stores, so each call site states its width and signedness in the name.

Here, le::LoadI32 must keep the same result: a signed 32-bit value from four bytes, so a high bit in n[3] still yields a negative count. The existing check (count < 0 || count > r_.Remaining()) then rejects it with the same EReadError message. A test should feed bytes whose last byte is 0x80 or higher and expect the invalid-format error. It should also round-trip a normal binary property through the writer and this reader.